The archive-stability tests for device configurations and device statistics each carry their own copy of the same fingerprint helper. That helper takes the byte size plus the first 32 hex characters of the SHA-256 of an archive. The two copies can drift apart, and every new "bytes stay the same" test would need a third. I want one shared way to fingerprint an archive in the test support code. The pinned values must stay exactly as they are.

Today `DeviceConfigTest.ArchiveBytesStayTheSame` defines a local lambda that builds a string from `bytes.size()`, a colon, and the first 32 hex characters of the SHA-256 from `QCryptographicHash`. `DeviceStatisticsTest.ArchiveBytesStayTheSame` defines a word-for-word copy. The format is therefore duplicated, and so is the comment explaining it. If someone changes one copy, for example the prefix length, the two tests would quietly measure different things. I'll move the helper into a free function `archiveFingerprint` in a new support header next to `DeviceConfigFixture.h` and `RawKeyedArchive.h`. It is a plain function rather than a fixture method, because these tests are plain `TEST`s and the statistics file does not use the config fixture.

Both test files then include the new header and drop their `QCryptographicHash` include. The config test also loses the blank line that followed that include. The comment above each test keeps its point about bytes staying stable from version to version. The sentence that describes the fingerprint's shape moves to the helper. The expected strings, "2508:d8964d2c6963893f9c0f471969e0dade", "2469:…", "245:…", "2044:…" and "235:…", stay untouched. That is the real check: the shared helper must produce exactly what the lambdas produced, including the decimal size, the colon, and 32 lowercase hex characters. The helper probably needs to be reachable from every test target that uses it, so the build setup still needs a look. If it is header-only and inline, no extra source file is needed.